Several GUI test suites each carry their own copy of the code that simulates pressing a dialog control: the settings dialog test, the script dialog test, the convert command test, the script command test and the about-box test. The copies differ. Only the settings test knows how to toggle a check box. The others always fire a button event. This makes tests harder to write and lets the copies drift apart. I want one shared way, available to every test built on the app fixture, to press a button or click a check box in a dialog by its identifier. It should behave exactly as a real click would.

Right now each suite builds its own wxCommandEvent by hand. SettingsDialogTest has a static Click(wxWindow&, int). It finds the window, picks wxEVT_CHECKBOX when the control is a wxCheckBox and wxEVT_BUTTON otherwise, sets the event object, and for a check box copies GetValue() into the event's int. Then it processes the event on the control's own handler. ScriptDialogTest has a member Click(int) that always fires wxEVT_BUTTON at the control it finds in dlg_. ConvertCommandTest has a static Click(convertDlg&, int) that calls FindWindow twice. ScriptCommandTest and the about-box test inline the same four lines. The about-box copy also carries an EXPECT_NE on the found window.

This is plain duplication. The settings version is the most complete, because it covers both controls the dialogs use, so it is the one to generalise. I'll promote it to a free function, Press(wxWindow& dlg, int id), declared in AppFixture.h with a short comment. Its definition goes in the AppFixture source file next to Command, and that file needs an include of wx/checkbox.h for the dynamic_cast. I'm making it a free function rather than a protected fixture member on purpose. The about-box test calls it from inside a wxExpectModalBase subclass, which isn't the fixture, and the settings and convert tests call it from static lambdas that have no fixture instance. A free function taking the dialog as a wxWindow& works in every one of those places, including convertDlg and CAboutDlg.

While moving it I'll do the dynamic_cast once and reuse the pointer for both the event type and SetInt, instead of casting twice. The behaviour stays the same as the settings copy. The event is still processed synchronously through the control's own event handler, not queued. The script tests already call wxTheApp->ProcessPendingEvents() afterwards to drain whatever the handlers post, and that call stays where it is.

Edge cases: for a check box, the event carries the state the control is in now. So a test that wants to uncheck it has to call SetValue(false) first and then press. UncheckingAfterTypingStoresTheNameSwitchedOff already does exactly that. A missing id would make FindWindow return null and Press would dereference it. That's the same risk the old copies had, except the about-box test, which loses its EXPECT_NE guard. A crash there points at the bad id quickly enough in a test.

Every call site has to change. In the settings dialog test, Click(d, ...) becomes Press(d, ...). In the script dialog test, Click(id) becomes Press(*dlg_, id), and the member goes. In the convert test, Click(dlg, ...) becomes Press(dlg, ...). The script command test's Apply shrinks to a single Press(Script(), scriptDlg::ID_APPLY). The about-box OnInvoked becomes Press(*dlg, wxID_HELP). I'll delete all the local helpers so nothing shadows the shared one.

No new test is needed. Coverage comes from the existing suites still passing with the shared helper. The ones that matter most are the settings tests, which exercise the check-box path: unchecking after typing should still write "250 250 0\n7:a b.txt". The others exercise the button path: OK, Cancel, Browse, Apply and Help. The cancel tests in the script dialog test, and OkThatCannotWriteTheFileSaysWhyAndStaysOpen, show that the handlers still receive the event from the right source object.